Source formatting across the project has drifted and is done by hand. Trailing comments use varying gaps, many lines run far past a sensible width, long initializer tables are packed several fields to a line, and boolean continuations and switch cases are laid out differently from file to file. This makes diffs noisy, reviews slower and any automated formatting check fail. The code should be brought to one consistent, tool-enforced style throughout: the benchmark runner, the SQL builders, the JSON helpers and the timing tools. Behaviour, SQL text and printed output must stay exactly the same.

The benchmark runner is hand-formatted. Its `Reading` struct puts trailing comments after five spaces in one place and three in others. Several SQL constants, such as `dayCellsPiecework`, `dayCells7777` and `worksOfGroups7777`, sit on single lines well past the width the rest of the code keeps to. The `readings` table packs key, description, lambda, parameter setter, anchor list and the streamed flag onto one to three lines per entry, and the `sheet_totals` lambda runs four window members together on one very long line. The other files show the same drift: a switch in `fieldName` with `case ...: return ...;` on one line, `&&` left at the end of a line in the preview wait, and long `QStringLiteral` arguments that overflow.

The cause is simply that nothing enforces a layout, so every edit follows its author's habit. Fixing a few lines by hand would leave the next change just as inconsistent. So I am running the project's formatter over the whole tree and accepting its output as the single rule, rather than choosing a style file by file.

That means taking the formatter's choices even where they look uneven. In the `readings` table, entries whose braced list no longer fits are broken one member per line, with the lambda body indented under its own line. Entries that still fit, like `sheet_years`, `pay_sheet` and `t13`, stay packed. The two `rebuild_*` entries get their empty `{}` placeholders and `false` each on a separate line. I will not hand-tune these. Any manual exception would be undone the next time the formatter runs.

The edge cases are all about keeping meaning intact. The `DAY_SUMS` macro is a multi-line `#define` joined by backslashes. The formatter realigns the backslashes into one column, and I need every continuation to stay the last character on its line and the three string pieces to keep their order, so the 31 sums expand unchanged. Adjacent string literals such as `amounts`, `recordsByItem` and `dayCellsByGroup7777`/`7778` get re-indented and rewrapped at literal boundaries. Because the compiler concatenates them, the SQL must come out identical, including the leading spaces inside pieces like `" from accounts_dep..."`. The printf format strings, including the usage message and the `statement %s%s: median ...` line, may move but must keep their text. In the other files, the `QStringLiteral(...)` pieces in the timesheet SQL builders are only re-wrapped, with no literal split, and the `+` joining `k` stays in place.

Nothing outside formatting should change. No identifiers, no logic, no comment wording, only the whitespace before the trailing comments. Any CI or pre-commit step that checks formatting probably needs to cover these directories so the style holds. I still need to check whether one exists and whether its file globs include the tools as well as the application sources.

For verification, the build should produce the same objects apart from line information. Running the benchmark against a database should print the same row counts and `statement`/`anchor` lines as before. The main thing a test has to pin down is that the formatter is idempotent on the tree: a dry-run check reports no changes, and a second pass changes nothing. A useful extra guard is comparing the preprocessed SQL constants, especially anything built from `DAY_SUMS`, before and after, to show the query text is byte-for-byte the same.